Writing a font name line builds a fresh heap string on every call, which costs an allocation for any name that isn't tiny. I want that allocation gone. Names longer than a line still have to come out cut to 255 bytes, and the check for a repeated font has to keep comparing the whole name.

Today `PutFontName` swaps an empty or "<>" name for the drawing's first font. It skips the line when nothing is pending and the name equals `w.Last.FontName`. Otherwise it appends the name to a `std::string` starting with `cn"$` and hands that to `w.Out.AddLine`. The output buffer keeps at most `kOutLineMax` bytes of a line, so anything longer is built and then thrown away. I will build the line in a stack array of `kOutLineMax` bytes instead: the 4-byte prefix, then as much of the name as fits. I'm doing the cut myself rather than relying on the buffer's cut, because the array cannot hold more.

The trap is letting the cut leak into the repeat check. `w.Last.FontName` must keep the full name, and the comparison must use it. That way, two names that differ only past the cut both get written, even though their lines are identical.

The test pins this down with four calls in a row. A 300-byte name comes out as `cn"$` plus 251 bytes, 255 bytes in all. The same name again writes nothing. A name that differs only in its last byte writes that same cut line again. Finally a short 17-byte name is written whole, which shows nothing is left over in the buffer from the cut line.